When the configured transport is "tcp", the server grants the TCP data channel but runs only the UDP data service. It just logs a warning, so clients told to use TCP have nothing to connect to. Clients on networks that block or throttle UDP therefore cannot tunnel at all. I want the server to really serve the TCP data channel. Units arriving over TCP should pass the same checks as UDP ones and count in the same stats. Pings should be answered on the carrier they came on. Packets for a client should reach it over its TCP connection when it has one, and otherwise over UDP as before.

Today `DataService::handleDatagram` does everything for a unit in one body. It checks the length against `kNonceLength + kTagLength`, reads the session ID, sequence and direction, and looks up the session. It rejects units that are not `kClientDirection`, does the cheap `mayAccept` replay check, and opens the frame with the session cipher. Only then does it commit the sequence with `acceptUnit(seq, from)`, which also makes `from` the reply endpoint. `handleFrame` takes that UDP endpoint so it can send the pong itself. `sendToClient` finds the session by destination tunnel address and gives up unless the session has a UDP endpoint.

A TCP data service needs the same validation, but it does not have a UDP endpoint, and it must not move the session's UDP reply endpoint. So I am splitting the pipeline. `openUnit` runs every carrier-independent check and returns the session plus the opened frame and the `seq`, without committing the window. It returns null, with stats counted, on any failure. Each carrier then commits in its own way: UDP through `acceptUnit(seq, from)`, TCP through a new `ServerSession::acceptStreamUnit(seq)`. That method commits the replay window and refreshes activity but leaves the endpoint alone. `handleFrame` no longer sends anything. It returns true when the frame was a ping, and the caller answers on its own carrier. `pongFrame()` exposes the pong bytes as a `Bytes` so the stream side can write them. Delivering data to the sink stays inside `handleFrame`, because that is the same for both carriers.

One option is to give `handleFrame` a callback or variant for replying. Another is to duplicate the checks in the stream service. Duplicated checks would drift, and the direction and replay rules are the kind of thing that must not differ. A boolean return is the smallest interface that keeps the reply decision with the carrier. `pingsAnswered` is still counted in `handleFrame`, so both carriers count it the same way.

For outbound traffic, `DataService` shouldn't depend on the stream service, since the stream service is built after it and holds a reference to it. I am exposing a `streamSender` std::function that the TCP service sets. `sendToClient` first tries it. If it returns true, the packet is counted in `packetsToClients` and we are done. Otherwise we fall back to the UDP endpoint as before, and count `packetsWithoutSession` if there is none. A missing session now short-circuits before the frame is built. The server's `start` has to create the `StreamDataService` when transport is "tcp" and start it before `control_` starts. Presumably this is so the control side can grant the channel only once it is listening. `stop` has to stop it too.

There are edge cases. A unit whose tag fails must not advance the window on either carrier, and `openUnit` preserves that because it only calls `mayAccept`. A replay that gets past `mayAccept` but fails the commit still counts as `unitsReplayed`. An empty frame, or a data frame whose source is not the session's `tunnelIP`, is still rejected. Its return value is false, so no pong goes out.

Tests should run the loopback tunnel with the server granting TCP. They should check that the client reports the TCP data channel verified, that `streamConnections` rises, and that echoed traffic round-trips. Putting a gate on the echo responder lets a test stall the server's network thread, which shows the client reporting back-pressure instead of losing data. The gate has to be reopened on teardown, or stopping the server hangs. The UDP-only parameter should keep passing unchanged.